Screens cannot tell what kind of device the game runs on: whether there is anything to quit to, or whether the player uses fingers or a mouse. Screens need that to adapt, for example by offering a quit button only where it makes sense, or by sizing controls for touch.

Today ProcessObjects builds the GameContext from the screen context plus library, kept, settings, audio, clock, editorBaseline, generated and the BuildScreen factory. Nothing in it describes the device, so any screen wanting that would have to reach into the platform layer itself. That cuts against how the context is meant to work: dependencies are handed in, just as buildScreen is, so screens don't include one another. I'm giving GameContext a DeviceTraits member and having ProcessObjects fill it from ThisDevice() in platform/Device.h. That way the platform is queried in one place at startup and screens read a plain value.

Because GameContext is aggregate-initialised, every place that builds one needs the new trailing field. The PlayScreen test fixture and ScreenTest::WriteProgress should pass DeviceTraits{}, so tests stay deterministic whatever machine they run on. A test should check that the context carries the traits it was given, and that screens act correctly under a default-constructed DeviceTraits. Other constructions of GameContext probably exist and still need a look.